Grouping the follow-up list for a large run copies every item more than once. The grouped order copies them, the repeat check copies key fields into its seen set, and each group copies its places. On big runs this costs memory and time. Callers who only read the groups while the items are still alive should be able to group them without any copies.

Right now GroupFollowUps goes over GroupedFollowUps(items), which gives back TFollowUp values. Each group's Places then stores a second copy of every item. TRepeats also builds a tuple of File, Line, Category, Reason and Object for each item it sees. So the strings get duplicated several times per item. I'll add GroupFollowUpPlaces to the header. It returns groups whose Places are const TFollowUp* pointing into the caller's items, so those items must outlive the groups, and the header comment has to say so. Its body is the current grouping logic, driven by a pointer-returning GroupedFollowUpOrder, which still needs writing or checking elsewhere.

GroupFollowUps stays as it is for callers that need owned values. It becomes a thin wrapper that copies out of the pointer groups. TRepeats switches to a set of pointers with a comparator that ties the same five fields in place, so which items count as repeats should stay the same. Tests should check that both functions give the same categories, titles, rules and places. They should also cover two cases: a single-place group takes its item's Reason as its title, and repeated or inherited items are still dropped.